The bench test checks only the node signature at the default depth. The quiescence node count from the same run is never compared against an expected value. A change that shifts quiescence search without touching the signature would pass unnoticed. The bench test should pin that count too.

Today the test runs the bench program with a 600000 limit and matches its output. It checks that capture 1 is "18", capture 2 is "8" and capture 3 equals kSignature. It also checks that the output has no "ERROR" and no "white test_". The regex already gives a fourth capture, which I expect is the quiescence node count, but nothing compares it. So a change to quiescence pruning or ordering could alter the search and still pass as long as the overall signature holds. That gap is what I want to close.

I'll add a second constant, kQuiescenceNodes, set to 6543041, next to kSignature. Then I compare m[4] against it with std::stoull, the same way m[3] is checked. I should confirm that m[4] really is the quiescence count in the bench output format, and that every build, 32-bit included, prints that same number. The test then pins the exact figure, so any intended search change has to update both constants together.